The resource checker only confirms that each requested image, sheet and clip loads and has the right geometry. It says nothing about how the artwork sits in its frame. A lantern can spill past the right edge, a decoration can be too faint to see, sheet toys can touch their cell borders, and the disco Santa clip can hang small in the middle of its clip or lose his boots at the bottom edge. I want the checker to catch these framing faults. The manifest also needs a way to mark images that are meant to run edge to edge or to hang from the top.

Today `check` answers one question per entry: does the resource exist, parse and have sound geometry. That covers sheets through `sheetRule`, strips, strikes and clips, and the `BrokenFiles` table tests each kind with a sound case and a broken one. A 40×20 PNG passes as an image, and so does an SVG whose circle spills out of its viewBox. The manifest parser also rejects any image line with a fourth field, so nothing can record that an image is meant to fill its frame.

What is missing is a notion of framing. In the checker I render the image with a margin around its viewBox, widening the viewBox so that anything drawn outside it shows up. Then I count solid pixels on or past each edge and record the strongest alpha, all in a `Framing` struct. Two manifest words set the allowance. `edge-to-edge` is for backgrounds and garlands, which may touch any side. `hangs` is for a cord or stem that may meet the top edge but no other. Both stay flags on `Entry`. The parser accepts them only on image lines, so `sheet Turntables b 8 hangs` and `clip Lottie c hangs` must still fail. I could have reused the columns field or added new kinds. Flags keep the kinds and the sheet rule as they are.

The checks rest on fixtures, so this test file grows several. `spills.svg` is a circle centred at x=7 with radius 4, which runs off the right edge. It should fail plain and fail with `hangs`, because hanging only excuses the top. It should pass with `edge-to-edge`. `touches-top.svg` has a cord rect from y=0. It fails plain and passes with `hangs`. `faint.svg` at fill-opacity 0.4 falls below the visibility threshold, and being edge-to-edge must not rescue it. The existing `bitmap.png` is opaque throughout, so it now fails unless marked edge-to-edge. Its old plain-pass case becomes two cases. The `Case` struct gains a flag string, and I set `Entry::edgeToEdge` and `hangs` with `strcmp`. The failure message should print the flag so a failing row can be told apart.

Sheets need the same care. `writeWebp` takes an optional cell size and clears each cell's one-pixel border, the way a sound sheet looks. `good-sheet` is written with cells of 3 so it keeps passing. A new `crowded-sheet`, opaque to its edges, must fail because its toys touch their cells. The sheet check itself lives in the checker and probably needs a look to confirm it inspects cell borders in that way.

Parsing gets its own test. It reads a manifest with one edge-to-edge line, one hangs line and one plain line, and checks that each entry carries exactly its own flag and nothing else.

The Santa clip is real content, not a fixture. I locate it under `JUBRIX_TEST_RESOURCES` and load frames at 0, 0.25, 0.5 and 0.75 of the clip at 400. For each frame I find the first and last rows holding a pixel with alpha at or above 128. The drawn span must reach at least 0.8 of the frame height, so he fills the scene through the whole swing. The last drawn row must also sit strictly above the final row, or his boots are being cut. This pins down the complaint directly, whatever the underlying clip data turns out to be.